Some test source still departs from the project's formatter style. In `addMovement`, the long `f.sql(...)` call and the loop's `addMovement(...)` call are wrapped by aligning continuation lines under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments. Running the formatter therefore produces churn in these lines. The file should match formatter output exactly, so later changes show only real edits and any format check passes. Test behaviour must stay the same.

The helper `addMovement` inserts a SALE row into `stock_movements` with a fixed branch, quantity -1, balance 0, a `REF-` reference and actor `USR-001`. Its `f.sql` call currently places the SQL string right after the opening parenthesis and aligns the parameter list beneath it. In the stock card test, the loop over 210 movements calls `addMovement` with a zero-padded id and a timestamp built with `arg` calls. That call uses the same aligned wrapping, and it runs past the column limit the formatter enforces. Other files in the project are being reflowed the same way, with constructor initializers one per line and long calls broken after the open paren. This looks like one formatting pass across the code base, so I follow the formatter's choices here too and do not hand-tune a different wrap.

The change is whitespace only. The SQL text, the bound values and the loop bounds stay identical. So does the assertion that `loadStockCard` returns 200 rows with `M-209` first. I need to keep the adjacent string literals concatenating in the same order, or the query changes. No new test is needed. The existing stock card test still passing, along with a clean format check over the file, is the evidence that nothing besides layout moved.